When a measurement's picture can't be decoded, the PDF report leaves it out and puts a note in its place. The user exporting the file is never told which measurement lost its picture. The export should report such notices, in the export's language, along with the file, so the dialog can show them.

The export interface has one abstract entry point, exportMeasurements. It returns only the file's bytes as a QCoro::Task<QByteArray>, so there is no channel for anything the user should hear about. The PDF implementation already knows which figures failed to decode, because the renderer can report them. That knowledge is lost at this boundary. I don't want to change exportMeasurements' signature. It is probably awaited in several places, and at least one new caller, the report benchmark, awaits it directly.

So I'll add a second virtual method that returns the bytes together with a list of notices. By default it simply awaits exportMeasurements and attaches no notices. That way the other registered implementation needs no change. The PDF service overrides the new method and builds its old path on top of it. The task is kept in a local before co_await. The bytes are moved rather than copied. A test should check that a broken picture produces a notice naming the measurement's serial number, and that the default method returns the same bytes with an empty list.